The batch run currently holds the encoded graph and working pictures entirely in memory before writing them out. These pictures should instead be written straight into the temporary files of the result set. When a picture's file cannot be made or filled, for example because the disk is full, the error should be reported the same way as for the text files.

Today encodeGraphImage returns an ImageEncodeResult whose bytes sit in a vector, and encodeImageFile builds them, for our own encoders, through open_memstream. The batch ResultSet then copies those bytes into an AtomicFile. So each picture exists whole in memory at least once more before it reaches disk. An I/O failure only shows up later, while a refusal of the image is reported as an encoder message. I will make the encoders write into an AtomicFile the caller owns, through encodeImageInto. That means encodeGraphImage becomes encodeGraphImageInto(AtomicFile&, image). For a null image it reports an error naming file.targetPath() and leaves the file result untouched.

ImageIntoResult keeps the two cases apart. Refusals go in `error`, worded as writeImageFile words them. File failures go in `file`, worded as AtomicFile words them. ResultSet::add then chooses between the two. The batch code also needs an object holding the file and the result together, so the async working-picture encode can hand over its file.

Tests should pin down three things. A null QImage yields ok false and the targetPath wording. Refused pictures leave nothing behind. A file failure is reported through the AtomicFile wording.